Bursts of asynchronous requests to the controller fail with idle timeouts. Too many transfers run against the single device at once, so each one is served more slowly and drifts past the idle limit. The aim is for bursts to finish without spurious idle failures while staying about as fast.

Today the engine lets kMaxRunningTransfers, currently 16, asynchronous transfers sit in the set at once, and the rest wait in the queue for up to kMaxQueueWaitMs. Each transfer in the set fails once it goes kIdleTimeLimitMs, 500 ms, without a byte moving, and that clock runs from the moment it enters the set, connecting included. The controller is one device. Sixteen concurrent requests do not move a burst any faster than a few would, but every extra one it serves slows the others toward that 500 ms limit. I am lowering the cap to 8 rather than raising the idle limit, because a longer limit would also delay noticing a peer that has really gone silent.

The same work elsewhere counts connect and TLS steps as progress, and it judges stalls against the time of the last perform, so a slow worker is not blamed on the peer. Those changes cover the rest of the spurious timeouts. With the lower cap, more transfers wait in the queue, but the 30 s queue bound stays unchanged. The pose-burst benchmark should check that a burst of asynchronous reads finishes without idle failures and that its total time does not grow noticeably at 8.